When the camera's capability text reports min, max or support as a number outside the int range (a huge float, an unsigned above INT_MAX) or NaN, reading it into the int capability records is undefined behaviour. Such values should be clamped to the int range, with NaN read as 0 and fractions still cut toward zero.

In ApplyParamText, the int-side fields come from nlohmann's get<int>(): the support code, and min and max for non-float keys. For a stored double such as 1e30, or an unsigned such as 4294967296, that conversion is a plain cast, which is undefined. The same call reads values in ApplyFuncText, so both places need to change. I want one shared helper next to ParseWholeJsonText that checks the stored number kind. Floats give 0 for NaN, clamp to INT_MIN/INT_MAX and otherwise truncate. Unsigned values clamp to INT_MAX. Signed 64-bit values clamp at both ends. Anything that is not a number falls through to get<int>(), so it is read as before: a boolean converts to 0 or 1, and other non-numbers throw the library's type error. Putting try/catch around each call site would not help, because the cast does not throw.

The float branch, which uses get<float>() for min and max, is left as it is. A parameter test should feed min -1e30, max 1e30 and support 1.9. It should expect a writable record with INT_MIN, INT_MAX and code 1. It should also check that an unsigned max of 4294967296 becomes INT_MAX.